Selecting policies checks each policy's required context keys by comparing key strings on every request, and that lookup goes back to the policy itself each time. I want selection to avoid that repeated per-request string work. Snapshots must stay correct as policies are added and removed, and an earlier snapshot must be unaffected by later ones.

Right now `select_policies` returns a `Selection` of `LoadedPolicy*`, and callers read `p->record.id` directly. To let selection carry per-policy data with it, such as the context keys stored inline in the entry, I'm changing `Selection` to hold `SelectionEntry*`, with the policy reachable through `entry->policy`. That breaks every caller that reads `record` off a selected element. In this test, `selected.front()->record.id` becomes `selected.front()->policy->record.id`. The `ids` helper in the selection tests needs the same change, and any other code that walks a `Selection` probably does too, which I still need to check across the project.

Tests should pin down a few things. Context matching has to behave the same whether the keys sit in the entry (the two-key case) or are read from the policy (the three-key case), and key order in the context must not matter. Unknown keys must not stop a match. Key numbering has to stay valid through `without` and `with`, and a copy of the snapshot taken earlier must still give its old answers.